The bitmap-text test file is out of step with the formatting the rest of the codebase is moving to. Its includes and using-declarations are not alphabetical. "core/text_codec.h" sits ahead of "core/game.h", and ProbeCode comes before ProbeAssets. Several long case initializers are packed onto wide, hand-wrapped lines that a formatter would lay out differently. I want this file to match what the project's formatter produces, so that later edits show only real changes and not layout churn. Test behaviour and expected values must stay exactly the same.

Right now the test file for BitmapText and BigText includes "core/text_codec.h" before "core/game.h", and its using-declarations list ProbeCode ahead of ProbeAssets. Neither block is sorted. The case tables in EachCharacterTakesItsCellAndAdvancesTheCursor and RevealsWithFourBlanksBeforeTheNewest are written in a hand-packed style. Some entries put the name, input and flag on one line followed by a wrapped probe list. Others cram many probe triples onto each line with manual alignment.

The other files being touched point to the cause. Their includes are being sorted alphabetically as well. Case labels with short bodies are being collapsed onto a single line. Over-long statements are being rewrapped. Adjacent string literals are being split one per line. That pattern is what a tool-driven formatting pass would produce, probably clang-format with a project config. This file simply has not been run through it yet, so it differs from what the tool would output.

I will rely on the formatter's output rather than hand-tidying. Hand edits would drift again the next time someone runs the tool. The include order comes out as plain alphabetical: "core/game.h", then "core/text_codec.h", then "text_test_support.h". The using-declarations follow the same rule: BlockAssets, Probe, ProbeAssets, ProbeCode, ReadProbes, TextGame. When a braced case entry does not fit within the column limit, the formatter puts each top-level element on its own line. When the nested probe list does not fit either, each triple also goes on its own line. Short entries such as the full-width glyphs case, the key pictures case and the small digits case already fit, so they stay on single lines. That asymmetry is expected, and I should not force those into the expanded form.

Reordering includes is only a no-op if each header is self-sufficient. So I need to confirm that "core/text_codec.h" does not quietly depend on something from "core/game.h" being included first, or the reverse. Since other translation units are getting the same reordering, a build of the whole project will show whether any header relied on that order. The using-declarations are just names, so their order has no effect.

Nothing in the numbers may change. Every probe triple, such as {11, 596, 16} or {187, 688, 80}, must keep its exact values and position within its list. Every input string must stay byte for byte the same, including the GameText calls with half-width kana and "≫", and the escaped backslash codes like "\\1\\2\\3B". The reformat only moves whitespace and line breaks inside the braced initializers. I will compare token streams before and after to be sure no literal was altered or reordered.

No new test is needed, because behaviour is unchanged. The check that matters is that the existing suite still compiles and passes with identical expectations. Running the formatter again on the result should produce no further changes, which confirms the file is now stable under the project style.